Nothing in the character code writes the own character's goal pair, its UI action bit or the time its position was last synchronised. Callers need to set the goal, toggle that bit, and stamp each sync so "recently synchronised" checks can give meaningful answers.

Today the character helpers cover holding and turning: `Held` tests `kChCliCharHeld`, and `ChCliCharTurn` drives `AgTurnAgent`. The record has `goal`, `actionFlags` and `syncTime` fields that readers consult, but no helper writes them. I am adding three small record-level setters, each asserting a non-null record, so that the own-character wrappers and `ChCliSyncPosition` can use them instead of touching fields directly. The wrappers still gate on `Alive` or `Own` in their own file.

The goal setter just stores the pair. The action-flag setter sets or clears only bit 2 and must leave every other bit alone. For the sync stamp, a `syncTime` of zero means "never synchronised" to the recency check, so when `AgGetTime` returns 0 I store 1 instead. `ChCliSyncPosition` should stamp only after it decides the position changed and updates `lastSentPos`.

Tests should pin down:
- the stored goal words;
- setting and then clearing the flag with other bits preserved;
- a nonzero stamp at clock 0;
- the recency window around 2500 ms.